Settings-file registrations live in one process-wide list. Tests and tools have to clear it by hand before and after use, or registrations from one run leak into the next. Each main window should own its registered settings files, so that separate workspaces and test fixtures stay isolated without manual cleanup.

Right now register_settings_file, reset_registered_settings and read_registered_settings all work on a static vector behind registered_files(). Every user has to pair registration with forget_settings_files(): the test fixtures call it in SetUp and TearDown, and read_settings_as_startup calls it at the start and the end. This benchmark's main registers workspace files into that global too. A registration replaces an earlier one only when it has the same non-empty name, so any file left over from another workspace stays in the list and gets read. Rather than tighten the cleanup, I'm moving the list into main_window_context as settings_files. Each register, reset and read call then takes the window explicitly, and forget_settings_files can go away.

In this file that means passing ws.window to register_settings_file, reset_registered_settings and read_settings_files. Callers elsewhere need the same window argument. That includes register_program_commands, the tab registrations and the PosRulesTest fixture, which builds its own main_window_context from local kinds, prefs and recent lists. read_settings_files probably passes the window down to read_registered_settings, and I still need to check that. Tests should confirm two things: a fresh workspace reads only the files it registered itself, and a round trip through one window's files works without any global reset.